Every operation that writes to a family-1 device builds the request header byte by byte, and the copies have drifted: some fill in the report id and some do not. The bit-timing write should get its header from one shared place so all writes agree.

Today bitTimingWriteRequest rejects timing that is not exactly 4 bytes. Otherwise it allocates kFamily1RequestLength zero bytes and sets byte 0 to kFamily1ReportId, byte 1 to kFamily1Class, and bytes 2 and 3 from kWriteBitTiming's code and argument. Only then does it put the channel at byte 5 and the timing at bytes 6 to 9. The fibre and route writes repeat this header but skip byte 0, which is how the copies drift. Rather than fix each copy by hand, I will build the header with a shared family-1 request builder in the device request code. I will include that request header here in place of the protocol one.

The builder has to produce the same length and the same four header bytes as this code does now, and I still need to check that. The size guard and the channel and timing placement stay as they are. A test should pin the whole byte layout for a sample channel and 4-byte timing: total length, report id, class, code, argument, channel at byte 5 and timing at bytes 6 to 9. It should also check that a timing of the wrong length still gives an empty array.